A fixed-size window that sizes itself to its layout, such as a message box, still misbehaves when the window system maximizes it or makes it full screen. While the size limit is lifted and the window is held large, the window shrinks back to its layout size. A Wayland compositor ends the program for that. Such a window should stay at the large size until the window system lets go, and only then return to its fixed size.

Today NormalStateKeeper lifts the size limit when the window is made large and asks for the normal state again. On the Resize that brings the window back to fixed_ while it is not Large(), it clears lifted_ and puts the maximum size back. The trouble is that a QMessageBox responds to its LayoutRequest by resizing itself to its layout. If that request arrives while lifted_, the window leaves the large size while the window system still holds it large, and a Wayland compositor kills the program for it. Forcing the size back afterwards would not help, because the wrong resize has already reached the compositor. So while lifted_, the filter swallows LayoutRequest and sets relayout_. Once the Resize ends the lifted period, it posts a fresh LayoutRequest, but only if one was held back. Posting instead of sending lets the limit settle first.

The test's size log needs to record whether the window's size changed while its handle reported maximized or full screen, and ExpectRefused should assert that this never happened. The window state and the maximum size now settle asynchronously, so those checks should wait with QTRY rather than compare at once.